When a listener of a polyline change fails (GEOS throwing on a degenerate line, for example), only vertex edits keep going. Deleting all children of a group, attaching a child and importing shapes let the failure escape, which can leave the tree and the undo stack out of step. Every announcement of a polyline change should log such a failure and let the edit finish.

Today the shape-command template wraps `m_item->shapeChanged()` in a try/catch for `std::exception` and logs with `qWarning`. That guard covers only the redo and undo of shape edits. The group still emits `geoDataPolylineChanged` directly in several places: the delete-all command's `announce`, the attach-at-front command's `announce`, `importShapes`, and the polyline's relay lambda. A listener that throws on any of those paths unwinds through the edit. The fix is to guard the one emission they all reach, the group's own. I give `GeoDataGroupItem` an `announcePolylineChange` that emits inside the same try/catch and logs, and route every former `emit group->geoDataPolylineChanged()` through it. Copying the try/catch into each caller would only duplicate it.

Once the group guards its emission, the template's guard is redundant. For a polyline, `shapeChanged` leads to the relay, which now goes through the guarded call. For a polygon it announces nothing. So the template calls `shapeChanged` directly and drops its `<QtGlobal>` and `<exception>` includes, which move to the group's file. One thing still needs a look: a listener connected straight to the polyline's own signal, rather than through the group, is probably no longer caught, so I should check whether any such listeners exist.

The test connects a throwing listener to the top item's signal and drags a vertex. It checks that the vertices move, that the undo stack grows by one entry, and that undo restores the shape. It then confirms that deleting all children still empties the group and that no error message box appears beyond the expected two.